Package names and other strings read from brew's JSON lose a byte order mark (U+FEFF) when it is the first character. "\ufeffwget", written as an escape or as raw bytes, comes back as "wget", so a different package can be mistaken for wget. Process output has the same problem. A byte order mark should stay as the character brew printed, whether it appears at the start of a string, twice, alone, or in the middle. This should hold in every field read from the installed and outdated documents and in text taken from a process's output.

BrewJsonReader::string gets the raw text of a JSON string from readString and decodes it with QString::fromUtf8. The path of keys that fail uses for its error messages is decoded the same way. QString::fromUtf8 drops a byte order mark at the very start of its input. So a string whose first character is U+FEFF loses that character. Escapes are probably unescaped into UTF-8 before this decoding, so that would cover both the literal EF BB BF bytes and a \ufeff escape. TruneProcessResult::stdoutString and stderrString also call QString::fromUtf8, so command output that begins with the mark is shortened the same way. Its header comment only promises U+FFFD for invalid sequences and says nothing about the mark.

The console feed already handles this correctly. BrewConsoleFeed has a local appendDecoded that uses a stateless QStringDecoder with ConvertInitialBom and writes into a buffer it has resized ahead of time. It relies on the fact that one UTF-8 byte never produces more than one UTF-16 unit. Copying that function into the reader and the process result would give me three copies that could drift apart. I'd rather move it into the platform kit as one helper that returns a QString and one that appends to a QString. Then the feed, the process result, the process runner's test collector, and the JSON reader all call it and decode the same way. The feed loses its include of QStringDecoder and its private function. The doc comment on TruneProcessResult should say that a leading mark is kept as the tool printed it.

The cases to watch come from exactly where the mark sits. Lowercase and uppercase escapes must give the same character. Two marks in a row must both survive: if only a leading one were stripped, the second would hide the bug. A raw mark followed by an escaped one must give two marks. A string that is only a mark must not become empty. A mark in the middle or at the end was probably already kept, but it belongs in the table so the whole character set is covered. In process output a piece can end partway through the three mark bytes, so reads split between EF and BB BF must still produce one whole U+FEFF.

For the JSON reader I want one test that pushes every mark variant through every place a string is read. I'll build a table of document templates with an @ where the string goes, each with a function that parses the document and pulls out the field. On the installed side that covers formula name, full_name, desc, homepage, versions.stable and keg version. It covers cask token, display name, version, installed as a string or a list, and app artifacts as a string, a list, a mixed list, and a nested list. On the outdated side it covers formula and cask names, installed_versions as a string or a list, and current_version.

Small adapters around parseInstalledInfoJSON and parseOutdatedJSON will turn a parse error into text like "error: …". The same goes for a snapshot that lacks exactly one item. That way a failure shows up as a readable mismatch and not as a crash. Optional fields become "none" when absent, and lists are joined with '|'. This needs a <functional> include.

Outside the reader, the process runner test should add rows that split the mark across reads, once alone and once doubled. The collector there should use the shared append helper so it decodes the same way. A search test should pin down the user-facing result. If brew prints "\ufeffwget" among cask results and "\ufeffwget2" among formulae, the results must not include cask::wget or formula::wget2. Only the genuine names should appear, for example cask::wgetgui and formula::wget.